Our test helpers live in a namespace called `testing` nested inside `quorvane`. Inside that namespace an unqualified `testing::` names our helpers, not GoogleTest. That is confusing, because the same files also use `::testing::Test` and `::testing::TestWithParam`. It can also trip up name lookup as the helper set grows. The helpers should sit under a name that cannot be mistaken for GoogleTest's, and every test file should use that name.

Right now this hostile-parameter test reaches its helpers through `testing::`. The helpers are `ProfileRow`, `FillProfile`, `SetScanFields` and `ErrorMessageOf`. Because the code sits inside `quorvane`, that lookup resolves to `quorvane::testing`. In the same file, the fixture derives from `::testing::TestWithParam`, and only the leading `::` keeps it pointing at GoogleTest. One stray missing `::`, or a new GoogleTest symbol a helper file happens to mention, and the code could silently bind to the wrong namespace or fail with an odd ambiguity. I could keep the name and simply qualify everything as `::quorvane::testing`. That still leaves two different things called `testing` in every file, so renaming the helper namespace to `test_support` is the cleaner fix.

This is a mechanical rename with no behaviour change. Here I switch the `ProfileRow` vector in `HostileParameters` and in `kProfile`, and the three helper calls in `ExpectOutcome`. Then I re-wrap the `SetScanFields` continuation line so it still aligns with the longer prefix. The other test files need the same edit: their `using` declarations, `PrepareScan`, `CaptureError`, `Hex`, `SourceFolder` and `TempFolder`. The helper header itself also has to declare the new namespace, which I still need to check. No new test is needed. The proof is that the whole suite compiles and passes unchanged, and that a search finds no remaining unqualified `testing::` referring to our helpers.